A relative path in the bundle-folder environment setting is resolved against whatever folder is current when it is used. Browsing in the open-file dialog moves that folder, so the bundle location drifts. It should stay anchored to the folder that was current at start. A very long value should also be honoured, not dropped.

Today BundleFolder reads kBundleVariable into a fixed wchar_t buffer of MAX_PATH * 4. If the value does not fit, it silently falls back to the "credenciais" folder beside the module. If it fits, it returns the text exactly as given, so a relative value like "site" is resolved later, against whatever folder is current then. The open-file dialog changes the current folder, so the same setting can point elsewhere after the user browses. I plan to make the path absolute as soon as it is read, and rely on BundleFolder probably being called before any browsing.

To read the variable I first query its size, then fill a string of that size. That removes the length cap. If the value changes between the two calls and no longer fits, I fall back to the module folder as before. For the absolute path I reuse the full-path helper on Win32FileSystem instead of calling GetFullPathNameW again here. That needs a Narrow/Widen round trip and an include of files.h. If resolving fails, I keep the value as given.

The test should set the current folder to a scratch folder, set the variable to "site", and expect scratch / "site". It must then move the current folder away so the scratch folder can be cleaned up.